Reading values from an INI document does more work than it needs to. Every key or section lookup cleans the given name first, even when it is already in stored form. Reading an item list copies every key name and then looks each one up again to get its value. Splitting a font text builds a growing list of every comma-separated field, though only the first six mean anything. Reads should get cheaper with exactly the same results: names that only match after cleaning must still be found, and font texts with extra fields must still parse.

Today `findSection` and the three `SectionKeys` readers (`readString`, `readInt`, `hasKey`) all do the same thing. They pass the caller's name through `sectionAsStored` or `keyAsStored` into a local `storage` string and search the index with the result. Most callers already pass clean names, so this costs a cleaning pass and a string on every read. `readItemList` adds more work: it copies every key through `keyNames()`, then calls `readString` for each match, which cleans and searches again for an entry it already walked past.

Stored names are always clean, so if the given name matches as is, it was already clean and cleaning it would change nothing. I search with the raw name first. Only on a miss do I clean it. If the cleaned view points at the same data as the input, cleaning changed nothing and a second search would fail too, so I skip it. This depends on the cleaning helpers handing back the input view when nothing needs to change, which I should confirm. For keys I put this in one `Section::findGiven` method so the three readers share it. I rule out a separate "is it clean" check, because that would cost a full scan on every call. For item lists I add an `entries()` accessor that returns key and value views in file order. `readItemList` then copies only the values it keeps. The views point into the section, so they must not outlive changes to the document. I also need to check whatever filter `keyNames()` applies, so that walking every entry still picks out the same items.

In the font code, `applyFontText` reads only fields 0 through 5. I can split into a fixed array of six views with a count and stop after the sixth field. That drops the vector and the `<vector>` include. Later fields are ignored, as before. Assigning the first view straight to `font.face` still makes a string copy.

The tests should cover a section and key that match only after cleaning, a missing key that returns its default, and `hasKey` on a key that is dirty and absent. They should also parse a font text with more than six fields and check that the first six still apply.